The takeover-lookup and editing tests each define their own identical report-free cut-off and normal-values windows, plus a factory that picks between them by kind. Every test has to keep these copies in sync. The suites should get these from the shared test fixture instead.

Right now this test file declares, in an anonymous namespace, a CutOff subclass of frmDownloaded and a NormalValues subclass of frmNVDownloads. Both override Print_Result to do nothing. It also declares a Factory that returns NormalValues for ResultWindowKind::NVDownloads and CutOff for every other kind. The editing test holds the same code, with the class named Normal instead. Keeping two copies invites drift. WindowFixture already provides a single-type factory template, so it is the natural home. I'll move the two windows and the kind-switching factory into WindowFixture as nested types. That also means the fixture header has to include frmDownloaded.h and frmNVDownloads.h.

I could drop the local names entirely. Keeping CutOff and NormalValues as aliases means the test bodies need no edits, and the m_factory member just becomes WindowFixture::WithoutReports. The fallback matters. Any kind other than NVDownloads must still give the cut-off window, so the tests should show that, and the existing takeover and editing tests should pass unchanged.